When I preview changes with `set --dry-run`, `diff` or `write --dry-run`, each line shows only the internal field name and the raw old and new values, for example "TPWMLed: 80 -> 81". Those names are hard to read, and the numbers carry no unit, so it is easy to misread what will change on the unit. Each plan line should also show the parameter's readable label and, where the parameter has one, its unit. Machine-readable output should stay as it is, because scripts depend on it.

Today the text form of a change plan is the field name, a colon, the unit's value, an arrow and the new value. The same printer is probably used by `set --dry-run`, `diff` and `write --dry-run`, since all three tests expect the same shape. So I want to change that one place rather than each command. The values are already shown as the unit will hold them. In one test, a comma decimal separator and "4,25" rounded to "4,2" appear in the plan. That stays as it is; I only add text around it.

The parameter definitions already carry a display label such as "PWM Led", "Motor Type" or "Type sensor lamp", and a unit such as "%" or "Seg.". The plan just never uses them. The new line shape is the name, then the label in parentheses, then the colon and the values, and the unit after the new value. I keep the internal name first because people search for it and tests match on it. The label goes beside it, not in its place. I copy labels exactly as defined, including odd casing like "sensor type". I don't tidy them, because the same text probably appears elsewhere and should match.

The unit is printed once, after the new value, not after both values. "80 -> 81 %" reads naturally and keeps the lines short. List parameters such as ComboTipoMotor, ComboSensorLuz and cmbTipoSensorLampara have no unit. For those the line must end at the value, with no trailing space, so I only add the separator when the unit is non-empty. The values for lists stay as the numeric choice ("3 -> 1"), because that is what the plan already showed. Changing it to choice text would be a separate decision. If a parameter had no label, I would probably fall back to the bare name rather than print empty parentheses. I still need to check whether that case can happen.

The JSON form must not change. The diff test still expects `{"changes": [{"field": "TPWMLed", "unit": "80", "file": "55"}]}`, with the bare field name and no unit. So the label and unit belong only in the human-readable branch. I also need to check any other place that formats plan lines, such as the undo plan or the write log, for consistency. I'd leave them alone unless they share this printer.

For the tests, I'll update the exact-match expectations. The `set --dry-run` case becomes "TPWMLed (PWM Led): 80 -> 81 %" followed by "ComboTipoMotor (Motor Type): 3 -> 1". It also still shows that TVueltasError=3 yields no line, because it matches the unit. The `diff` and `write --dry-run` cases become "TPWMLed (PWM Led): 80 -> 55 %". The list-replacement test looks for each labelled combo line and still checks that ComboTipoCambiador does not appear. The locale test now looks for " -> 4,2 Seg." followed by a newline. That pins the unit after a comma-decimal value that has been rounded.

The tests should keep checking that dry runs send no write frames and leave memory untouched, so the wider output has no side effects. The JSON assertion stays exact, so any leak of labels into the machine form fails loudly.